The test fake cannot yet stand in for the miscellaneous BEFORE/AFTER commands (batch, run, date, systemrefresh, delay, clip). Those commands need a console, file dates, the wallpaper, the timer resolution, process waits and clipboard writes. Without a fake for them, they cannot be tested without touching the real machine.

The FakeWorld struct records the state that tests inspect, such as clock reads, the clipboard text and the clipboard read count. The os layer is gaining calls for the miscellaneous commands: OpenConsole, StartInConsole, WaitForProcessEnd, SetFileDate, DesktopWallpaper and SetDesktopWallpaper, RaiseTimerResolution and SetClipboardText. ShellStart is also gaining an asProgram switch. Each new call needs state in the fake, and I plan to implement the calls in a separate fake_misc.cpp. The state is: whether a console is open and its title, the programs started in it, file dates per file and per date kind, the current wallpaper plus a log of sets, and counters for timer raises, process waits and clipboard writes.

I key file dates by the lowered path so that lookups match Windows' case-insensitive paths. I keep a log of every wallpaper set apart from the current value, so a test can tell that systemrefresh reapplies the same path. ResetFake probably needs to clear these fields, which I still have to check. Tests should pin down several things: the console opens once with its title; batch files go through the console start; waits and clipboard writes are counted; and dates land under the right kind.